The fetch proxy handles plain http one request per connection. It takes a single request from the client, forces "Connection: close" toward the site, and pipes bytes until one side hangs up. ffmpeg keeps its connection to the proxy open between the segments of an HLS stream. Because of that, every segment pays for a new lookup, a new TCP handshake and slow start to the site.

Wanted: plain http requests on one client connection should go out one at a time. Each one is still checked against the rules for its own target. The site connection should be reused when the next request goes to the same host and port. Each answer should be passed back intact. A client that asks to close should still get "Connection: close" sent to the site. CONNECT tunnels and requests with bodies should keep working.

Today `serve` reads one head, works out the target with `target_of`, and connects through `connect_checked`. For plain http it sends `head_for_site`, which always appends "Connection: close", and then calls `tunnel` until either side ends. Nothing keeps the site connection, and nothing knows where an answer ends, so a second request from ffmpeg on the same client socket cannot be handled at all. The cost shows up on every HLS segment.

To keep both connections open I have to know exactly where each answer ends. I don't want to write my own chunked decoder, so I'll use Beast's response_parser with a body type that only counts the bytes and throws them away. The bytes go to the client exactly as they arrived from the site, and the parser only tracks framing. A body with a Content-Length can still be spliced, through a new `pass_exactly` on SplicePipe that moves a fixed count. A chunked body has to be read and fed to the parser until `is_done`. A body with neither header ends only when the site closes, so I fall back to `tunnel` and treat both connections as finished. HEAD answers need `skip` set so the parser expects no body. If anything is left over after the end of an answer, I won't reuse the connection.

`read_head` needs to change. It should work on a buffer that persists across requests, because a pipelined next head may already be sitting in it. It also has to tell "nothing arrived" apart from "a partial head arrived". That difference matters for retries: sites close idle kept-alive connections, so a reused socket that gives no byte back gets the request resent once on a fresh connection. That is only safe because I restrict this path to GET and HEAD without a body, which is all ffmpeg sends. Any other request gets its own connection with close and goes through the old tunnel. The wait for a site's answer should also end if the client goes away. For that I'll add `readable_while_peer_stays` and `peer_gone` in the socket helpers, and move the client stream's `gone()` onto `peer_gone`.

Every request in the loop goes back through `target_of`, and through `connect_checked` whenever it needs a new connection. That way a later request to a different host is checked like any other and gets a new connection. Reuse happens only when the host and port string matches. A CONNECT appearing mid-stream gets a 400. If the client's Connection header contains "close", the site also gets "Connection: close", and the loop ends after that answer. Otherwise the header goes to the site with no Connection line. The client socket becomes non-blocking because the loop now reads from it repeatedly.

Some edge cases to cover. Content-Length of "0" still counts as bodyless, but a Transfer-Encoding header does not. A head cut off by hitting the limit or by EOF counts as broken, not as nothing. EINTR and EAGAIN have to be retried in every recv and splice. If the parser does not consume the whole answer head, the answer is treated as failed. The `Target` struct has to move out to namespace scope as `FetchTarget` so the header can forward-declare it for the new `exchange` member.

The test should pin down three things. The first request reaches the site with no Connection header at all. A later request that says "Connection: close" still gets its answer and reaches the site with "Connection: close". The CONNECT tunnel still works, so the site sees three requests in total. Ideally there would also be tests that two requests share one site connection and that a chunked answer passes through intact, but those still need to be written.